Reading a GIF spends a large share of its time zeroing each frame's pixel matrix, even though the decoder overwrites every byte right after. Reading should skip that work while keeping the same pixels. Cells the stream never reaches must still read as 0, also after a failed or truncated decode. Tests that swap in their own allocator must keep working.

Today `readImage` builds `image.Pixels` as an ordinary `TByteArray2D`, whose header promises zero bytes. `TBigByteArray` gets its block from `currentAllocator`, which probably hands back cleared memory. `image.Decode()` then writes the cells again, so for a large picture we clear megabytes for nothing. The catch is that `DecodeImage` leans on that zeroing. A bad code size throws without touching `pixels`. When the stream fails, the callback clears only from the last full row up to `o.pos + 32`. The copying path writes only the `rows` it decoded and leaves the rest alone. With an uninitialised block, those cells would keep whatever bytes the allocator left there.

I'll give the private constructor a `zeroed` flag. When it is false and the default allocator is active, I'll call `std::malloc`, which pairs with `Free`'s `std::free`. A test's allocator stays in charge of both kinds, so failure injection still works. Negative sizes still go through `-1` and throw `ENotEnoughMemory` as before. I'll add an `Uninitialised` factory to both classes and use it in `readImage`. I'd rather not have the caller clear the block afterwards, because that brings the cost back. Instead `DecodeImage` has to own every cell. On a bad code size it clears the whole matrix. After a failure it clears everything from the last stored row to `total`. In the copy loop it runs over all `height` rows and fills the missing ones with 0, still following the interlace order. The header comment should say all this. In the test I'll pre-fill the matrix with 0xAB, so any cell the decoder skips shows up in the comparison.